A click on a cell can hit an enemy that was not placed from that cell. With the eraser, clicking the cell just below a tall enemy's top erases it, depending on which enemy the list shows. A cell should hold an enemy only if that enemy stands on it, whatever is selected.

Today `enemyAtCell` does two things when definitions are loaded. First it looks for an in-use enemy whose y, minus its own kind's height, equals the cell. If none matches, it falls back to `enemyY(cellY, s.enemyHeight)`: it works out where the selected enemy would stand and asks `findEnemy` for anything at that spot. That fallback is the cause. A tall enemy standing at 160 also answers a click on a lower cell when a shorter kind is selected, because that cell plus the selected height lands on its feet. A kind with no definition, which is 0 high, is found 32 below the cell when the tall kind is selected. So what a cell shows depends on the list, not on the stage.

I drop the fallback and keep a single loop. When definitions are missing, the loop uses the selected `enemyHeight` for every kind, so it still works. I do the subtraction in int64_t as before. The header comment has to say this. The canvas test should show three things. Erasing one cell below the tall enemy's top leaves it in place. Erasing at its top removes it. The enemy with no definition survives a click at 128 and goes only at its own cell, 160.